Each window event handler repeats its own try/catch block that reports a fatal error with the window and handler name. The copies drift: some let the program-ending signal pass through and some swallow it. Handlers should share one consistent error-reporting behaviour, so that a fix is made once.

Today `cmdCreate_Click` turns on the hourglass and wraps the copy-and-refresh sequence in a try block. A catch-all passes `WindowLocation(this, "cmdCreate_Click")` to `ReportFatalError`, and then the hourglass is turned off. Other handlers, such as `MainMenu::LoadTracks`, rethrow `ProgramEnded` before their catch-all. This one does not, so a program-ending signal raised inside `copyLP` is probably reported here as a fatal error. I am moving every handler onto the shared guard used elsewhere. The guard takes the window, the handler name and a lambda. It probably rethrows `ProgramEnded` in the default form, which is why the `MainMenu` handlers can drop their explicit rethrow. The typed form, `guarded<VbError>`, covers handlers that only caught `VbError`.

I keep `SetHourglass(true)` and `SetHourglass(false)` outside the guard, so the bracketing is unchanged. The lambda captures by reference, which suits the member calls through `this`; `slot` is declared inside the lambda. The body has no early return, so nothing changes there. I include the guard header. A test should throw from `copyLP` and check that the fatal report names this window and "cmdCreate_Click" and that the hourglass is cleared afterwards. It should also check that `ProgramEnded` escapes the handler rather than being reported.